The real length of each of the ten detector paths is defined separately in several places. This file has a local table indexed 1..10, the sideband operators keep another with its own range check, and the full-detector sideband setup keeps a third array of pointers to run parameters. They are meant to agree, but nothing makes them agree, and they check the path index differently. I want one shared, documented answer to "what is the real length of path k", with the same out-of-range error everywhere. Every caller, including this file's carrier and conversion kernels, should use it, so the folded-cavity distinction cannot drift between copies.

In this file, `path_length(k)` indexes a local array of the run parameters `init::brasn`, `init::brasw` and so on, with index 0 unused and no check on k. `build_kernels` uses it to turn the carrier kernels 11..30 by the sideband phase of the real path length. `conversion_kernel` is different: its callers pass the arm length explicitly as `init::brasn` or `init::brasw` alongside the kernel index k. The length and the index can therefore disagree, and they only match because the caller keeps them in sync by hand.

The underlying issue is duplication. The operators file has its own `paths` table and `check_path`, and the full-detector file has its own array of pointers. The propagation layer's paths header now declares `propag::path_length` and `propag::check_path` next to the folded-cavity description. That is the natural owner, because it already explains why the kernels of the folded cavities use telescope-equivalent distances while the phase uses the real length. I could keep one of the existing copies and have the others include it, but the operators header would then become a dependency of the propagation code, which points the wrong way. So this file includes the paths header, drops its local table, and calls `propag::path_length`. I also remove the length parameter from `conversion_kernel`, which now derives L from k, so slots 31/32/41/42 cannot be paired with the wrong arm.

For paths 1 and 2 the values stay the same as before, since the shared function should return the same `init` parameters. Path 0 and out-of-range k used to read garbage or zero silently from the local array. Through the shared function they now stop the run with "error in path_length: path k outside 1..10". The loops here run over 1..10 only, so nothing should hit that error. I still need to confirm that `propag::path_length` returns the real length and not `kernel_distance` for paths 6–9, because the phase must use the real length.

Other code has to follow. The operators file keeps only the conversion signs and reuses `propag::check_path`. The full-detector setup calls `path_length(k)` instead of dereferencing its pointer array. The kernel test switches to `propag::path_length`. A test should pin down that `propag::path_length(k)` equals the corresponding `init` parameter for each k, and that an index outside 1..10 gives the fatal message. It should also check that kernels 31, 32, 41 and 42 keep the closed form built from the arm lengths.